The check box and the radio button each keep their own copy of the same button state: caption, event sink, text style, last known check state and the in-action flag. Each also sets that state up and tears it down in its own way, and the copies have already drifted apart. The check box holds its default font name with RuntimeLockString, while the radio button uses StringAddRef. I want the two buttons to share one description of this state and one way of setting it up and releasing it. The 32-bit field layout both controls rely on must not change.

Today CheckBoxFields lists caption, sink, textStyle, value and inAction directly after dataSource and dataField, and the radio button's fields carry the same five members. InitialiseCheckBox copies DefaultTextStyle into textStyle and locks the font with RuntimeLockString. InitialiseRadioButton does the same job with StringAddRef. CheckBoxDestruct loops over dataField, caption, dataSource and textStyle.font, unlocking and clearing each one, and then deletes the sink, which takes its panes with it. The duplication is where the drift comes from, and every future fix would have to be made twice.

My plan is a small template struct in the shared button header. It is parameterised on the sink type, so each control keeps its own typed sink pointer and its own delete. The five members go into it in the same order. Two helpers come with it. One initialises the state: default text style, font name locked. The other releases it: caption and font unlocked through std::exchange, then the sink deleted and nulled. I also considered a base struct with virtual teardown, and a macro that pastes the members into each struct. A virtual base adds a vtable pointer, and that breaks the layout. A macro would still leave two init and release paths. The template keeps the layout plain and gives each piece of logic one home.

Layout is the part I have to get exactly right. On the 32-bit layout the check box's own fields start at 64. dataSource and dataField take 64 and 68, so caption lands at 72, textStyle at 80, value at 92 and the receiver lists at 96, for a total of 108 bytes. Nesting the state at 72 therefore needs textStyle at offset 8 inside it, value at 20 and a size of 24. That way the lists still start at 96. I'll pin those offsets with static_asserts on the template instantiated with void, and I'll replace the check box's textStyle and value asserts with one assert that the new member sits at 72. The existing asserts on dataReceivers at 96 and on the 108-byte size stay as they are and confirm the result.

Everything that touches the old members has to move to the nested path. On the check box that means the Action sink (the value write from the binding part, the inAction guard, the stopped() lambda comparing the sink, and the choice between checked and unchecked receivers), CheckBoxCreatePane, and the text-style accessor macro, which now gets button.textStyle as its field path. I still need to check that RUNTIME_TEXT_STYLE_ACCESSORS and RUNTIME_BUTTON_ENTRIES accept a dotted member, for example if either one uses offsetof. The radio button needs the same edits in FieldsForSequence, Action, Deselected, RadioButtonCreatePane and its destructor. The header declarations of checkBoxTitleGetter and the other entries can then go in favour of one shared declaration macro next to RUNTIME_BUTTON_ENTRIES.

CheckBoxDestruct keeps its own loop, now over only dataField and dataSource using std::exchange, and hands the rest to the release helper. The order stays the same: the strings go first and the sink last. Clearing each pointer as it goes means a second pass finds nulls rather than freed strings. Whether RuntimeUnlockString accepts null is something the old code already depended on, because it unlocked caption unconditionally. For the radio button, switching from StringAddRef to the common lock changes how its font name is held, so I want to confirm that the two calls pair with the same unlock.

A test should cover three things. It should check the offsets and sizes on the 32-bit layout. It should check that a new check box and a new radio button both start with the default style and a font that is held exactly once. And it should check that destroying either one releases the caption and the font once and deletes the sink, including after a radio button has called CreatePane twice. Action notifications should still reach the checked or unchecked receivers according to the stored value.